Several test files do not match the formatter's output. Some lines run past the column limit. Others break long assertions by lining continuation text up deep inside the nested call, not with the style used elsewhere in the test suite. Running the formatter over the tests therefore produces churn, and every later edit picks up unrelated whitespace noise. The wanted outcome is test sources that are already formatted: no line over the limit, and long assertions wrapped the same way everywhere. The checked text and the behaviour of every test must stay exactly the same.

The assess tests hold a few long assertions. Some go over the column limit, such as the has_reason check for "Recognised from the built-in knowledge of well-known startup items." Others were wrapped by hand so that the second half of a split string literal sits under the opening quote, deep inside EXPECT_TRUE(has_reason(...)) or entry.risk.effect.starts_with(...). The formatter prefers a different break. It breaks right after the outer macro's parenthesis and indents the whole call one step, or it puts the string argument on its own line when the first argument is short. Where the pieces then fit, as with the package priority expression, they join onto one line. The changes in the other test files follow the same pattern. Planning tests that are being written now already use it, so I am bringing the older files into line rather than tuning the formatter settings to accept the hand wrapping.

This is purely a layout change, so the main risk is changing a string by accident. Adjacent string literals are concatenated at compile time. I must keep every split point and every character exactly as it is, including the escaped quotes in "Judged by the word \"backup\"..." and the trailing space before "Critical because". Moving a fragment or dropping a space would silently change what a test expects. The std::string concatenation in the package priority check must also keep the same operands in the same order when it is joined onto one line.

No code outside the tests has to change. I will reformat the other affected test files the same way, so the whole test tree is stable under the formatter. To verify, I will run the formatter again and expect no further changes, then run the test suite and expect the same results as before. I am adding no new assertions, because the behaviour under test does not change.